The plugin saves nothing with a host session today, and it restores nothing when a session is loaded. Input gain, output gain, bypass, the interface state and the multi-person scene settings are all lost on reload. I want the full state written on save and brought back on load. Data that cannot be read must be rejected without changing anything. Sessions from before the newer format should load with every processing module switched off. A caller also needs a way to ask whether some data would be accepted, without applying it. Changing only a lane's trim, pan or mute must not force the scene to rebuild.

Right now getStateInformation and setStateInformation are empty bodies. The host gets an empty block back and anything it hands in is ignored. The processor already has most of what it needs to describe itself: snapshot() for the foundation parameters, getInterfaceState()/setInterfaceState() for the UI state, and storedSceneSettings guarded by sceneLock for the multi-person scene. What is missing is wiring these into the host save and load calls, plus a proper way to read and store the scene settings from outside the audio path.

For the byte format I plan to use writeProcessorState and readProcessorState from the ProcessorState header rather than building a ValueTree or XML by hand in this file. That keeps the format in one place. On save I gather the three pieces and copy the bytes into the MemoryBlock after resetting it. On load I read into a fresh RestoredState first and apply nothing unless the read succeeds, so corrupt or foreign data leaves the current state alone. The validity check runs the same read into a scratch value and returns the result. That is why both paths share one helper that builds the starting RestoredState. The helper uses default parameters and sets legacy to true. I'm assuming the reader clears that flag for data in the current format, which still needs a look.

For legacy data I force the twelve module enable keys, from pitch through the FX reverb, to 0. Old sessions then come up with modules off instead of with whatever defaults the newer interface picks. I set input gain, output gain and bypass through setValueNotifyingHost with convertTo0to1 and no begin/end gesture, because a restore is not a user edit. Then I hand the interface state to setInterfaceState and the scene to storeMultiPersonSettings.

storeMultiPersonSettings needs care. It refuses invalid settings outright, because a stored invalid scene would make every later save that carries it unreadable. If the new settings match the stored ones on enabled, count and lanes, it returns without notifying the host. Otherwise it decides whether the change is mixer-only. The enabled flag must be the same, and when the scene is on, the count and every active lane's input and preset must match. When the scene is off on both sides, differences in count or lanes are not structural. The mixer atomics are written between two increments of laneMixerSequence, so a reader can tell a half-written update from a finished one. sceneGeneration is bumped only for structural changes, which is what asks for a rebuild. updateHostDisplay with a non-parameter state change is called after the lock is released, so no host callback runs while sceneLock is held.

The other changes: the getter multiPersonSettings() is const and copies under the lock, so sceneLock has to become mutable in the header. The header also gets declarations and comments for the validity check and the store function. The laneMixer loop indexes settings.lanes by laneMixer.size(), so I am relying on those two sizes matching. That should be confirmed.

Tests should cover these points. A save followed by a load reproduces the gains, bypass, interface state and scene. Unreadable bytes leave every parameter and setting untouched, and the validity check returns false for them. Legacy data comes back with all twelve enables off. Storing equal settings produces no host notification. A trim, pan or mute change advances laneMixerSequence but not sceneGeneration. Changing an active lane's input or preset, the count, or the enabled flag advances sceneGeneration.